Tests and tools that install a window system by hand, storing the previous one and putting it back in TearDown or at the end of a function, can leave a destroyed window system installed if something throws or returns early. Installation should always be undone when the scope is left, and nested installs should restore correctly.

Right now the TypedRun fixture stores the result of SetWindowSystem(&ws_) in a raw previous_ pointer during SetUp and restores it in TearDown. Other fixtures repeat the same pattern, and some guard the restore with a previous_ == &ws_ check. If anything between install and restore exits early, the global still points at ws_ after it is gone. The CLI already has a RAII guard, TScopedWindowSystem, but it lives in the cli namespace. I want to move it next to SetWindowSystem in the engine header so every caller can use one guard.

A gtest fixture cannot hold the guard as a plain member. It would be built before SetUp runs, so it would install ws_ even when the test is skipped. So I hold a std::optional<TScopedWindowSystem>, call emplace(ws_) in SetUp and reset() in TearDown, and include <optional>. Function-local callers take a const guard instead. A test should check that nested guards restore the outer window system and then the original, including when an exception leaves the inner scope.